The test harness that runs the client under a virtual X display can start the program, wait for a window, click, type and take screenshots. It cannot say what the program's windows are called. Tests therefore cannot check a window's title, such as the login dialog's, or tell which of several open windows is showing. We want the harness to list the titles of a given process's visible windows as the window manager reads them. Titles are what users see first, so a wrong or missing title should fail a test.

Today `spawn` calls `posix_spawnp` with no file actions, so every child inherits the test's standard output and error. `Xdo` builds on that and reports only xdotool's exit status. Whatever xdotool prints, such as the window ids from `search` or the name from `getwindowname`, goes to the test log and cannot be read. To get titles I need xdotool's standard output back in the harness. I would rather capture what xdotool already prints than talk to X directly. xdotool already reads `_NET_WM_NAME` and falls back to `WM_NAME`, and every other call in this class goes through it on the right display with the right environment.

I give `spawn` an optional output descriptor that defaults to -1, so `Start`, `Xdo` and the other callers behave exactly as before. When a descriptor is given, a file actions object dup2s it onto fd 1 in the child and opens /dev/null onto fd 2. A window can disappear between the `search` and the `getwindowname` calls, and xdotool's complaint about that is just noise. The actions object is destroyed whether or not the spawn succeeds, and the result is the pid only when `posix_spawnp` returned 0.

A private `XdoOutput` creates a pipe with `O_CLOEXEC`. That keeps other children from holding the write end open. dup2 onto fd 1 clears the flag for the child's own copy. The parent closes its write end right after spawning, or the read loop would never see end of file. If the spawn failed, closing the write end makes the read return end of file at once and the result is empty. The loop retries on EINTR, stops on other errors, and only then waits for the child with the same 30-second limit as `Xdo`. Waiting before draining could deadlock once xdotool fills the pipe. `WindowTitles` reads one window id per line from `search --onlyvisible --pid`, asks for each name and strips one trailing newline. A window that vanished in between comes back as an empty title rather than being skipped. The header needs the new declarations, and I still need to check the includes for `pipe2`, `O_WRONLY` and `istringstream`.

A test should start the client, wait for its window and check that `WindowTitles` holds the expected title. It should also check that an unknown pid yields an empty list. Existing tests that use `Xdo` and `Start` must keep passing unchanged, which confirms the default path kept its old inherited output.